When a project with a cached overview opens, nothing shows until the fingerprint of the whole source has been computed, which can take a while. Show the cached overview at once while that check runs. If the source turns out to have changed, rebuild it, and report checking separately from building.

Today `OverviewBuild::run` computes `OverviewFingerprint` first and only then asks `ReadOverviewFile` for a file made for that fingerprint. The read compares the stored value itself and refuses a mismatch. So the cached tiles cannot appear before the slow fingerprint is done. I am turning the reader around: it hands back the stored fingerprint along with the tiles of any complete file, and the caller decides. `run` then delivers the cached tiles straight away and computes the fingerprint. If it matches, `run` finishes as fromCache. Otherwise it rebuilds, and the old tiles stay on screen until new ones replace them.

Because cached tiles now pass through `deliver` before anything is built, they must not add to `progress_.done`. That is why `deliver` needs a built flag. Progress also needs a checked state, so the window can say "Checking the overview" rather than "Building…" until the fingerprint is known. Callers of `ReadOverviewFile` change too. The stop test now reads the fingerprint and compares it with `OverviewFingerprint(source(), 4, 6)`. The zoom test should pin that checking text comes first and that later texts are empty or start with "Building the overview: ".